The word-list reader offers two ways to get plain runs: one that only returns the run, and one that also reports which lines in it end with a given tail. They find the run by different scans, so there are two paths to keep in agreement and two to test. I want a single way to read plain runs. Callers that do not care about the tail should be able to use it and ignore the reported ends, and the tests should still check that runs read back exactly the lines the model expects.

Today the one-argument `NextPlainRun` has its own route. It calls `FindSpecial`, which locates the first NUL at or after `pos_` with `FindNulOrSub` and records it through `MetSpecial`. Then it cuts the run at `PlainRunEnd`. The tail overload scans with `ScanLineEnds` instead: it calls `MetSpecial(scan.next)` and `PlainRunEnd` only when the pass is not full, and otherwise stops at the end of the last candidate's line. Both share the guard on `done_`, `line_raw_` and `max_line_ < block_size_`, and the `Fill` at the block end. Keeping both means two definitions of where a run ends, and it is easy for them to drift apart.

I will drop the one-argument overload and `FindSpecial`, and keep the tail pass as the only way in. Its guard comment moves over, a note on stopping at the last LF before the NUL goes into the not-full branch, and the comment on `MetSpecial` takes in what the `FindSpecial` comment said about cutting the block at its SUB. The header comment becomes one description covering both the run and `ends`. One edge to accept: the tail pass may stop at any line end, so a caller that ignores `ends` may get shorter runs than before. The contract already allows that, and the lines still come out in order. Any other callers of the one-argument form probably exist and still need a look.

In the test, `ReadAllWithRuns` no longer needs `std::optional`. It always calls the tail overload, with `kTails[0]` as the default, and always compares `ends` with `ModelTailEnds`. In the random-file test, the separate no-tail assertion becomes redundant because the loop over `kTails` already includes `kTails[0]`. That loop keeps pinning down that every tail yields the model's lines and the model's end positions on every scan path and block size.